The status bar cuts readouts short. Its panels have fixed pixel widths, so the document format with the channel mode ("… Bit / … hz stereo"), positions in some units and the zoom factor can be clipped, depending on the font and the values. Each panel should be wide enough for the longest text it can ever show, and the panels of the full edition should still fit a window of the default width. The wording of the readouts must stay exactly as it is now. Users read these panels to check a file's format and the current view.

In this file, two local helpers build the format readout for status panel 1. FormatText joins the bit depth and the rate with " Bit / " and " hz". ChannelsText adds " stereo" when the global ChannelCount is 2 and " mono" otherwise. They are used in the load steps' Title and Enabling callbacks, in ShowFormatInStatus and in NewDocumentReady, which always shows 16 bits. Panel 1 has a minimum width of 200, set elsewhere. Nothing ties that number to the real text, so a long rate plus " stereo" can overflow it.

To size the panel from its longest possible text, the code that measures the width and the code that writes the text have to build it the same way. If the formatting stays private to this file, the measured text and the shown text can drift apart. So I am moving the format text into a shared status-readout unit as SoundFormatText, and ChannelsText there takes the channel count as an argument instead of reading the global, which makes it a pure function. This file then calls the shared functions at the four existing sites and passes ChannelCount explicitly. The same unit also holds the zoom texts, the position texts and the mouse-position prefix, so the other panels are sized the same way. The zoom and selection code switch over to it too, and the main window's fixed widths become ReadoutWidth over the longest texts.

The Enabling step still appends the channel text to whatever panel 1 already shows, so the order of Title before Enabling still matters. A test should pin down that SoundFormatText and ChannelsText give exactly the strings the old helpers gave, for example "16 Bit / 44100 hz" and " stereo" or " mono". It should also check that, for every bit depth and rate the program supports, the longest format text plus " stereo" is at least as wide as any real readout, so panel 1 never clips.